Exporting a hex file over an existing one is risky today. The target is truncated as soon as it is opened, so a write that fails partway through (a full disk, a device that goes away, a close that reports an error) shows the write error but leaves a truncated or half-written file where the previous export used to be. When an export cannot be written completely, the file at the target path should stay exactly as it was. The hex text itself must not change. Building it should also stop making a separate throwaway string for every record, since a large image produces many records.

Right now ExportHex builds the whole text in memory and then opens the target with fopen in "w+b" mode. It writes the text with one fwrite, closes the file, and calls writeError if the open, the write or the close fails. The message is correct, but the damage has already happened. "w+b" truncates the file before a single byte is written, so any failure after the open leaves a stub in place of whatever the user had there. Reporting the error does nothing to get the old file back.

The fix is to stop writing in place. I'll use ReplaceFileAtomically from core/text/AtomicFile.h, which either puts the whole new content at the path or leaves the path alone. ExportHex then makes one call, and a false result goes to the same writeError lambda, so the message and the MB_OK | MB_ICONERROR flags stay as they are. The success path still shows EXPORT_OK. The cstdio include becomes unused and can go. Adding an fflush or an fsync to the current code would not be enough, because the truncation has already happened before any of it runs. The same weakness shows up elsewhere: ExportBinFile uses fopen with "wb", the CLI area read uses a truncating ofstream, and SaveLog opens a QFile with Truncate. Those callers should use the same helper, so every file we write behaves the same way.

While I'm in this file I also want to fix how records are assembled. RecordWriter calls MakeDataRecord for each chunk. That builds a new std::string one character at a time through AppendByte, and then `out_ +=` copies the whole string into the output. I'll add an AppendRecord that works out the final length first (a colon, two digits per header, data and checksum byte, then CR LF), resizes `out` once, and writes through a pointer. AppendDataRecord puts the four header bytes (count, offset high, offset low, type 0x00) in front of the data. MakeDataRecord and MakeAddressRecord stay public and become thin wrappers, so anything that calls them keeps working.

The output has to stay identical byte for byte. Digits are upper-case from kHexDigits. The checksum is the two's complement of the sum of the header and data bytes. Inside the lambda the checksum byte also gets added to `sum`, but nothing reads `sum` after that, which matches the old code that sent that byte into an `ignored` accumulator. The address record keeps its six bytes in the same order: 0x02, address >> 8, the address low byte, 0x04, address >> 24, address >> 16. It goes through AppendRecord with a nullptr data pointer and a length of zero. That is fine because the data loop never runs. The count byte is still `static_cast<uint8_t>(n)`, exactly as before. RecordWriter already limits each chunk with `std::min(n, room)` and emits the extended-address record whenever the upper 16 bits change, and that logic stays as it is.

For the binary export, an empty span used to skip fwrite entirely. Now it becomes a string_view over data() with size zero, which should simply produce an empty file. That is probably worth confirming against the helper's behaviour.

Tests should fix MakeDataRecord and MakeAddressRecord output against known strings, covering a zero-length record, a full 16-byte record, and an offset near 0xFFFF. They should also compare a whole ExportHex text with the previous output for the same image. For the file handling, a test should write over an existing file to a destination that cannot be written to, then check that the old contents survive and that ExportHex returns false. Another should check that a normal export replaces the file completely and leaves no stray temporary file next to it.